The test harness that starts the bridge the way VUM starts its debugger always sends the child's standard output to /dev/null. That stream carries what the guest writes to port 0xE9. VUM now reads that output and passes it on, so tests need a way to see those bytes as well. Add an option, off by default so existing tests behave as before, that keeps the bridge's standard output. A test should be able to read what the guest has printed so far, waiting a bounded time or until some expected text appears, without risk of hanging.

Today BridgeProcess opens two pipes, one for commands on stdin and one for replies on stderr. In the child it opens /dev/null and dups it onto fd 1, so anything the guest sends to port 0xE9 is thrown away. The header comment says exactly this. Because VUM's link now watches the child's stdout and reports the guest's bytes through a guest_output event, the tests need the same stream. I'll add a trailing guest_pipe flag with a false default so every current caller compiles and behaves unchanged. When it is set, a third pipe2 with O_CLOEXEC replaces /dev/null, and the parent keeps its read end in out_. The out array starts at {-1, -1}, and the pipe-creation check short-circuits on the flag. That lets the child and parent decide from out[1] and out[0] alone whether a pipe exists. The destructor closes out_ like err_.

For reading I want one accessor that accumulates into guest_ and returns everything read so far. That is simpler for assertions than handing out chunks. It takes a wait in milliseconds and an optional marker. It loops: it stops once the marker is already in guest_, polls with whatever time is left (clamped at zero, so a zero wait only drains what is ready), and reads up to a 64 KiB buffer. A poll timeout ends the call without error. EOF or a read error closes out_ and sets it to -1, so later calls return the text they have without touching a dead fd. The marker check happens before each poll, so text gathered by an earlier call satisfies a later wait at once.

One edge case is a guest that prints a lot while the test never reads. The pipe could fill and block the bridge, so tests that enable the pipe should drain it. The header needs the new parameter, the members out_ and guest_, and a corrected comment. A test should check that bytes the guest writes to 0xE9 arrive through the accessor, that waiting for a marker returns as soon as it shows, and that without the flag behaviour is as before.